The packer editor code names the same concept two ways. Things the user sees say "frames": undo entries such as "Add Frames" and "Move Frames", and the "frameList" widget. Internally the code says "fragments": the project action's fragment list, the editor's Fragments() model, List::Fragments, kFragmentFilter and FragmentPaths. That makes the code harder to read and search. I want the internal naming to say "frames" throughout: the model, the project data, the list kind, the filter constant, and the helpers. The benchmarks and tests should use the new names, and the editor's behaviour should not change.

Right now the benchmark file builds projects by appending paths to each TProjectAction's Fragments list. It reads Fragments().rowCount() from the editor after switching actions. It moves rows through editor.Fragments().MoveDown inside an undo step, and it looks up thumbnails by project[0].Fragments[row]. Meanwhile the undo label in that same benchmark is already "Move Frames". The editor uses "Add Frames", and the view is found as "frameList". So the domain word is "frame", and "fragment" survives as an internal term and in some visible captions.

I'll rename it in one pass, not add aliases. An alias would keep both words alive and defeat the point. The rename covers several things. The TProjectAction field becomes Frames. The editor accessor becomes Frames(), and the member fragments_ becomes frames_. List::Fragments becomes List::Frames, kFragmentFilter becomes kFrameFilter, and TActionData's FragmentPaths becomes FramePaths. AppendFragments becomes AppendFrames. In the benchmarks this is purely mechanical: every use of the field or accessor changes, and the loop bounds, counts and error text stay as they are.

I must not touch the UI object names and captions in the same sweep. The window test still looks up "pmFragment" and "tbFragment". It still expects the header "Fragment" and captions like "Add Fragment", so the visible strings stay. Only the test helper that wraps "frameList" and the test's own name change. Whether the save format uses a "fragment" key on disk still needs a look. If it does, renaming the field in memory must not change what gets written or read. Otherwise existing .zvp files would break.

Verification is mostly the build: any missed reference fails to compile. The existing editor tests keep pinning the behaviour once they use the new names. Those include the open-dialog filter equalling kFrameFilter, paths with the separator being refused, and per-action rows surviving a switch. The window test keeps checking that the column widths stay at 180 and 800 and that the header text is unchanged. The benchmarks should still report "list not filled" only when the row count differs from the range argument.